The tests that start the demo operator each spawn and manage child processes in their own way. Some use a helper kept under the demo tool's directory, and others call posix_spawn and waitpid directly with hand-written file actions. Every test file therefore repeats the same process-control code and its headers. Worse, a child that hangs can stall the suite with no deadline. We want one shared test-support way to start a child, read its startup line, and stop or wait for it with a time limit. Then every test handles processes the same way and a hung child fails the test instead of blocking it.

Right now this test's DemoOperator wraps postern::testing::OperatorProcess from tools/demo/operator_process.h. Its start(binary, args, log) returns a problem string, first_line() gives the operator's announcement, and stop() returns an exit code. The file also includes fcntl, signal, spawn and sys/wait and declares environ, though the helper does the spawning. Other test files either use that same helper or, like run_with_input, spawn and waitpid by hand, and the launcher e2e test has its own Child type. I want one ChildProcess in support/child_process.h that all of them share. It should live under test support and not under a tool's directory.

The new interface takes the full argv, so I put POSTERN_DEMO_OPERATOR at the front of args, after appending `more`, so the caller's extra flags still follow the fixed ones. ChildOptions sets lines_from = 1 so that stdout lines can be read, and errors = log sends stderr to the log. A failed start() returns "cannot start ..." built from the binary path. Reading the first line is now bounded by read_line(60 s), and when no line arrives the message includes unread(), whatever the child did print, so a crash at startup still says something useful. The sscanf of the three ports stays the same.

stop() becomes terminate(30 s).value_or(-1). A child that ignores SIGTERM then gives -1 instead of hanging, and I'll note that in a comment. The old includes and the environ declaration go, and <optional> comes in. A test should still pin down that the operator prints its ports line, answers on those ports, and ends with exit code 0 after SIGTERM. The two other demo-operator tests get the same switch.